When the harvest tool is pointed at a folder rather than a server file, the loader reports it as a file that cannot be read, which misleads the user. Harvest should instead fail with status 1 and a one-line error naming the path and saying it is a folder, not a server file.

Today RunHarvest checks its options, works out the module path from options.file and then hands the file to the loader. When that path is a directory, the loader probably fails to open it and reports a read or permission problem, so the user is sent after file permissions when the real mistake is passing a folder. The cleanest fix is a stat of options.file right after the usage checks. If it succeeds and S_ISDIR holds, RunHarvest returns Fail with "<path> is a folder, not a server file". That runs before AbsolutePath and before the loader, and it leaves the missing-file path alone: when stat fails, the existing "no such file" handling still applies. Adding a directory case to the loader's own error text is the other option, but the loader's reading of directories is probably shared, so harvest is a better place for the check.

The file running RunHarvest needs sys/stat.h. In the existing MissingFileAndUsageErrors test, I call Harvest on registry_.folder() and expect status 1 and an error containing the folder path followed by " is a folder, not a server". That keeps the test independent of the final word while pinning down both the path and the wording. The existing missing-file and --module-path usage cases stay as they are.